When a file task belongs to a stored family that has a password, the client refuses to send it in clear text, which is right. But it reports this through the ordinary error path, as if a later retry could succeed, and no retry can. Such a task should report the not-implemented error once, marked as final, and stop. The per-group transfer routine has also grown too long to review or change safely. It should be split into readable pieces with no change in behaviour. Its trace output should use a more specific log category and reworded messages.

Today `Run` checks `Family().HasPassword()` and returns `HandleError(context, E_NOTIMPL, 1000)`. I have not confirmed what `HandleError` does with that 1000, but it is probably a retry delay or count, so the task keeps coming back to a failure that cannot change. I will follow the pattern `TransferGroup` already uses when a group keeps failing its check. That means calling `OnTaskEvent` with `TaskEvent::kError`, the error code and a final flag of 1, then setting `context.stop` and returning false. The user sees one clear error and the task ends.

`TransferGroup` currently does everything in one body. It opens the stream, runs the pipelined read/write loop through three lambdas, closes or cancels the stream, rolls back progress, and checks the group's MD5. The lambdas capture about a dozen locals, which is why I cannot lift them out as they are. Instead of passing many parameters, I will collect the per-group state in a private `GroupRun`. It holds the group index, its start offset, the first and end block, the stream id, the byte buffer, the counted progress and a stopped flag. Then `StartBlockCall`, `MoveBlocks` and `VerifyGroup` can each take it. `TransferGroup` keeps the open, the close-or-cancel decision and the rollback and retry policy, so the order of those steps does not change.

`StartBlockCall` merges `startFirst` and `startSecond` using `op.stage`. Stage 1 reads: from the local store on upload, or with `ReadChunk` from the service on download. Stage 2 writes: `WriteChunk` to the service on upload, or `WriteItem` with a copied buffer on download. It also keeps the old rule that a successful call leaving `op.call` null counts as `E_UNEXPECTED`. One point needs care. The old code passed `ServiceItem()` and `localItem`, while the new code passes `source_` for every read and `target_` for every write. That only matches if `ServiceItem()` is `target_` on upload and `source_` on download. It almost certainly is, but I still need to confirm it in `ServiceItem()` before relying on it.

In `MoveBlocks` I drop the `inFlight.empty()` part of the early break. After the refill loop succeeds, `inFlight` can only be empty if `next` has reached `endBlock`, and then the outer condition has already ended the loop. The exception is a `kMaxInFlight` of zero, which would be a broken setting anyway. Using `std::exchange` to take `op.call` keeps the rule that the completed call is released by `AwaitedResult` and never cancelled twice. The cleanup loop still cancels and releases only the calls that are still non-null. `stopped` is computed exactly as before, then stored in `run`.

The log category becomes more specific, and the two trace messages are reworded. The open-failure trace now reports the group and its first block instead of the error code, so if that code turns out to matter for diagnosis I may want to add it back. I also have to add the new declarations to the header, forward-declare `GroupRun`, and include the header `<utility>` for `std::exchange`.

Tests should cover the password case: one `kError` event with `E_NOTIMPL` and the final flag, the stop event set, and `Run` returning false with no retry. For the refactor, uploads and downloads of multi-group files, including a short last block, must produce the same bytes and progress events. A stop in the middle of a group must roll back exactly the counted bytes and return `kStopped`. Repeated stream failures must still give up after `kMaxStreamFailures`. An MD5 mismatch must roll back and retry until `kMaxGroupVerifyFailures`, then raise `HR_GROUP_VERIFY_FAILED` and stop.